Several test files each define their own private helper that replaces a file's content and reports whether every byte was written. In this settings test it is called writeAll, and elsewhere it is called writeFile. The bodies are identical. That duplication lets the copies drift apart and makes a new test write its own copy again. There should be a single shared helper in the common test support code, and every test should use that one.

In the damaged-settings test, writeAll opens the path with WriteOnly and Truncate and returns true only when the number of bytes written equals the array's size. It is used twice: to put the junk-headed settings file in place, and to write the recovered tail of the kept-aside copy into recovered.ini. At least two other test files carry the same body under the name writeFile. I'm moving it into the test support header as an inline testsupport::writeFile, next to waitUntil, and adding the QFile include there. An inline function in the header needs no new source file in the build, and it avoids one-definition conflicts when several tests include the header.

In this file I'm deleting the local writeAll and calling testsupport::writeFile by its qualified name at both sites. The other files get a using-declaration instead, because they already pull in waitUntil that way. The readAll helper stays local since no other copy exists. The behaviour must not change: it still truncates, and it still returns false on a short write. The ASSERT_TRUE checks therefore keep guarding that the damaged file and the recovered file were fully written. The existing assertions are what matter afterward, such as six child groups in the good file and in the recovered one. No new test is needed. The main check is that every former caller builds and passes unchanged.